The task window's statements (the task, its actions, its follow-ups and their lookups) and the reading of a member's name and telephone for a task's origin live inside the form. They should sit with the other task logic, outside the window, so they can be reused and tested without opening it.

Today TfrmGestiones holds, in its anonymous namespace, the select on GESTIONES joined to COMUNIDAD, its insert, modify and delete, and the lookups on types, suppliers and notifications. It also holds the actions query with the supplier's name, the follow-ups ordered newest first with their own update statements, and kSocio on CLIENTES. The constructor wires them one by one. None of it needs the widgets, but none of it can be reached without the form. I move the constants into the core file beside InformeGestionesProveedor and declare two entry points in this header. The first takes a plain struct of references to the form's queries and update objects, because the form keeps owning them and only the wiring moves. Forward declarations of db::Query and db::UpdateSql keep the header light. The second reads the member's name and telephone into its arguments and returns whether the member was found.

The form then makes one call with its members in the struct's order. That order has to match, or a query gets the wrong statement. For the origin, the header promises 50 characters for the name and 15 for the number, the mobile when there is no telephone, and false for an unknown code. How the form reads the member today still needs a look so nothing shifts. A test should check that each query and update object gets its statement, and that the origin lookup handles an empty telephone, overlong values and a missing member.